There is no dialog for "部品削除", so a part cannot be taken out of a library. The editor already has "部品入力", which lets the user pick a library from the library file list and then one of its parts. Deleting a part needs the same choice of library and part, without the turn-over option. The dialog should be reachable through the normal dialog machinery, so the delete tool can ask the user which part to remove.

Today PartInsertModel carries everything "部品入力" needs. It holds the library list, the chosen library index, a lister that reads a library's parts (parts() returns none when the index is out of range or there is no lister), the chosen entry as file bytes, and the turnOver flag. "部品削除" needs all of that except turnOver. I could give the delete tool its own copy of this logic, but that duplicates the lister and the bounds checks. I could also reuse PartInsertModel as it is, but EditorWindow dispatches dialogs by model type, so delete would open the insert dialog. I'll instead move the shared state into a base class, LibraryPartsModel, and derive PartInsertModel (adding turnOver) and an empty PartDeleteModel from it with inherited constructors. The deleter will also want the library's name to resolve a write path, so I'll add chosenLibrary(). It returns a pointer to the library, or nullptr when the index is out of range, so callers can't index past the list.

On the Qt side, the combo-and-list building and the reading of the chosen entry move into helpers that take a LibraryPartsModel&. RunPartDeleteDialog then gets registered for PartDeleteModel. Tests should pin down three things: parts() and chosenLibrary() return nothing for a negative or too-large index, the entry keeps its raw bytes, and the delete dialog uses the same control names, combo101 and list102.